The department code editor misbehaves in three ways. First, a department added in the current session can be deleted even though a sub-department was also added under it. This happens because the "has children" flag is only refreshed when the window closes.

Second, maximising the window, restoring it or double-clicking its title bar while a code is half-typed raises the code-length warning. That warning should come only when the person leaves the box, such as with Tab.

Third, closing the window with an unsaved new department loses it silently. Instead it should ask whether to save, with Yes, No and Cancel. Yes must still pass the usual code checks and store the name exactly as typed.

As I read the editor, the Dele button decides whether a department may go by looking at a stored leaf flag. That flag is rewritten only when the window closes. So if I add "3" and then "31" in one sitting, "3" still looks like a leaf and the delete goes ahead, stranding "31". The fix I want is for the delete check to look at the codes themselves: is there any code that starts with this one and is longer? It should not trust a flag that may be stale. When there is such a child, the refusal should name both codes, as in 部门“3”还有下级部门“31”, with the critical flags (16). It should also ask nothing beforehand, so exactly one message is recorded and the table still holds 1, 2, 3, 31. Recomputing the flag after every save would also work, but that spreads the bookkeeping around. Asking the data directly is simpler and cannot drift.

The code box probably validates on any loss of focus. Maximising, restoring and the title-bar double-click all shuffle focus inside the MDI frame, so "123" triggers 编码长度应为5 although the person never left the box. I would rather key the check on why focus left: Tab, Backtab or a mouse click into another control count, while window-state changes and activation do not. Suppressing the check while the frame is changing state would be more fragile, because the double-click path and the show calls reach focus by different routes. The password window seems to count tries the same way, so one shared rule is worth having. Tests that used to fake a mouse-reason focus will then have to click for real.

Closing currently does not seem to notice a pending new record. The close event should ask 数据尚未保存，是否保存？ with YesNoCancel and Question. Cancel keeps the window open. No drops the record. Yes runs the normal save. If that save is refused, for example "12" whose parent "1" does not exist (reported as 上级商品未定义！), the close must be refused too and the window must stay. The wage-items window apparently wants the same question on close, so the pattern should match there.

On edge cases: the name may contain quotes, SQL-looking text, an emoji outside the basic plane and a long run of Chinese characters. The save has to store it byte for byte, so values must go through parameters rather than being pasted into statements. A refused Yes must leave the table empty. A second close attempt must ask again rather than remember the earlier answer.

For tests, I extend the lock test with the add-3-then-31 case. I check the single refusal message, its text prefix and flags, and that the codes are unchanged. A new test opens the editor from the menu inside a shown main window and types a partial code. It then maximises, restores and double-clicks the title bar twice, and expects no message. After that a Tab must produce the length warning. The close sequence feeds Cancel, then Yes with a bad code, then Yes with code "3". It checks the exact message list, the flags of the first question, that the window survives the refusals, and that the row stored is exactly ("3", the long name).

I still need to look at how the window finds its MDI frame and whether the toolbar's Add button leaves focus in the code box, since the test sets focus explicitly to be sure.